When the current school year cannot be read from the database, the export still runs with an empty year. The writer takes that as a changed configuration and discards the update history. A failed year lookup should stop the run with a clear error and leave the export folder unchanged.

Right now `RunExport` gets `schoolYear_` from `GetCurrentSchoolYear`. That function catches every exception, logs "GetCurrentSchoolYear - Unknown Exception Occured" and returns an empty string. A connection or query failure therefore looks the same as a successful lookup that produced nothing. The run carries on, the writer sees an empty year and drops the update history. The cure is not to mask the error inside `GetCurrentSchoolYear`. Other callers probably still rely on its forgiving behaviour, so I keep it as it is. I move its body into `QueryCurrentSchoolYear`, which throws, and make the old function a thin wrapper around it.

In `RunExport` I call the throwing version. I catch `XException`, keep the same task log line so logs still match, and call `raiseTaskError(3, ...)` with the error text. This has to happen before the writer starts. I should confirm that `raiseTaskError` really ends the run at that point. A test should make the database fail during this step and check that the run reports the error. It should also compare the export folder before and after, ignoring the status and log files, and expect no file to change.